The command-line tokenizer accepts so many tokens that the argument table may end up with no empty slot after the last one. Code that walks the table until it hits an empty entry could then run past it. The table should always keep entry 0 and the slot after the last token empty. One token more than that should fail with error 1001.

Today `TokenizeCommandLine` takes 53 tokens without complaint, and `argc()` reports 54. Nothing checks what sits in the table's first entry or in the slot after the last token. The table is probably a fixed size. The current limit likely fills it so that no empty slot remains to end it. That breaks any consumer that relies on an empty entry marking the end. I would rather lower the accepted token count so the slot after the last token always stays empty. Growing the table would only move the same edge further out.

The test should pin the new boundary. With 51 tokens, tokenizing succeeds and `argc()` is 52. `argv(0)` and `argv(52)` are both null. Appending one more token makes `TokenizeCommandLine` return 0, with `lastCommandLineError()` at 1001. I still need to confirm that `argv(52)` is a valid index for the accessor. Callers that assumed the old capacity also need a look.